The demo's fairness check for the first screen of each stage is too lenient. It only checks the space to the left and right of sign text, and it lets a sign run off the screen's right edge. It ignores the greeting window above the hero. It never checks whether windows are complete, overlap each other, cover blocks or items, or hide the hero mid-jump. Letter tails can still touch a window's bottom frame. The robot sign must also say how robots are beaten: walk up to them while shooting, not from afar. Every first-screen window should stand whole and readable on both back ends.

Today the test collects the hero's message commands of family 0, kind 19, whose first parameter is 8, meaning placed at stage coordinates. It keeps only their block position and text. It then guesses where the text sits: eight pixels in from the block's left edge, two pixels down, and sixteen pixels per line. It reads each row outward to the frame's colour with `RoomBesideText`. That yields a left and a right gap and nothing more. Signs whose guessed start lies past x 640 or whose rows end below 480 are dropped. A right gap of -1, meaning the row never met a frame, is accepted. So a sign that runs off the screen passes, and the greeting, which is positioned relative to the hero, is never seen. The offsets in parameters 3 and 4 are ignored, and neither the top nor the bottom gap is measured. That is why descenders touching the bottom line went unnoticed.

I want the test to know each window's full rectangle from the stage data alone. The font gives every letter and line a 16 by 16 cell, and the frame adds a pixel on each side. So the width is the longest line times 16 plus 2, and the height is the line count times 16 plus 2. A sign in mode 8 sits at its block times 32 plus its offsets. A greeting in mode 4 is centred on the hero's cell: x is his column times 32, plus 16, minus half the width, plus its offset. It stands directly above his head, plus its offset. Any other mode at the stage's start should fail loudly rather than be skipped. With rectangles known in advance, I can compare them to the rendered frame. I count frame-line pixels that are not frame-coloured, and I measure the text's bounding box inside the window on all four sides. The other option is to discover windows from pixels, which can only describe what happened to be drawn. It cannot catch a window that is missing or clipped.

Geometry can also be checked without rendering. Every first-screen window should keep at least a pixel clear of the screen edges: x at least 1, right edge at most 639, bottom at most 479. Its top must be at least 21, below the status bar. No two first-screen windows may overlap. Every sign, whether on the first screen or not, should be at most 638 wide. It must not cover any block or item. Its bottom must not pass the hero's head at the top of a held jump from his starting ground. I take that height as his row times 32 minus 139, which is four blocks and a third.

The two existing sign tests merge into one. The robot test then only needs to find the sign naming robots among the first-screen windows, since the combined test already checks that it stands whole. It should also require "walk up" in the text and forbid "afar". I would also verify that the text-measuring helper returns -1 values when a window shows no text; with a 12-pixel threshold, -1 fails as it should.

Other code must change for this to pass. The flow builder's padding needs a blank line above and below the text, not only blanks at line ends. Sign commands need to carry an x offset so wide signs can sit inside the screen. The greeting must avoid being centred against the left edge near the stage start, probably by taking the hero's column. The riverside screens test, which pinned the greeting at the left edge, needs a fresh look.

The count should be exact, not a lower bound: 17 windows seen on Direct3D. That covers the meadow's three, the five greetings of the riverside first part, castle and three challenges, the cloud's two signs, and the robot and pit signs.